The Windows hex view falls behind the Qt one. It has no "Show text" column, and an edit to the image buffer does not redraw its cells. The rules for what the view shows are written only inside the Qt model: the row as printable characters, the per-byte tooltip, "changed since shown", and how a copied selection turns into text. Both front ends should show, mark and copy the same bytes in the same way, so the Windows view needs the text column and edit updates with exactly the Qt behaviour. Nothing the Qt view does today should change.

Today HexViewModel keeps two vectors. m_bytes holds the bytes as they are now, and m_shown holds a copy made by Show(), so IsChanged can compare the two. Around them sit small helpers: row count by rounding up to eight bytes per row, Printable for the text column, ToolTip for the "0x01F3: 5A = 90 = 0101 1010 'Z'" line, and RowText. SetBytes clips the edit with std::copy_n to the bytes that are shown. None of this needs Qt except the last step into QString. HexViewRows on the Windows side has its own plain vector and its own row count, and no notion of edits, a text column or changed bytes.

The cause is simply where the logic lives. Copying the helpers into the Win32 code would leave two tooltip formats and two "printable" rules that could drift apart. So I'm moving the byte state into one Qt-free class, ShownBytes. It offers Show, Clear, Count, Rows, Bytes, Set, IsChanged, RowText and a static ToolTip that returns std::string, and both HexViewModel and HexViewRows hold one. The Qt model converts with QString::fromStdString. RowText only ever yields ASCII or '.', so the UTF-8 reading there is harmless. The copy logic in HexViewMenu gets the same treatment: selected rows and addresses go to HexCopy, which works on the byte span rather than on model data() strings.

Within the model I keep what is Qt's. The highlight list stays, and so do the m_byteTexts cache for the display role, the background colour and the index and address mapping. In data() I read the byte once from Bytes() and use it for both the display text and the tooltip. IndexOf, AddressOf and the bounds checks all switch from the vector's size to Count(), and rowCount switches to Rows(). The anonymous namespace is left empty once the helpers go, and I can drop it.

SetBytes still needs care. I still work out count as the clipped length so that first and last cover only cells that exist. But I now pass the whole span to Set, so ShownBytes::Set must do the same clipping that copy_n did, or an edit that runs past the end will write out of range. Show must also reset the "as shown" copy, so that IsChanged is false for every byte right after a Show. Clear must empty both copies; whether it also gives the memory back, as shrink_to_fit did, is worth a look.

On the Windows side, HexViewRows gets Bytes, Set, the text column flag and AddressOf. The list view wrapper gains SetBytes, the held digit, SetTextColumn, Redraw and a rebuilt callback. Whatever drives the Windows edits has to call those. Header and Width probably need to account for the tenth column. I'll check that the Qt header still compiles without the vector include that m_shown needed.

Tests should pin ShownBytes down without any GUI. RowText should map control bytes and 0x7F to '.' and handle a short last row. Rows should round up for 0, 1, 8 and 9 bytes. ToolTip should match the example string exactly, including the quoted character only for printable bytes. IsChanged should be false after Show, true after a Set that differs, and false again after Clear or a new Show. A Set that starts near the end must change only the bytes in range. The HexCopy tests should keep the old rule: whole-row selections copy row text, and partial ones copy the bytes as hex joined by spaces.